Copying from the calculator's display can wipe out whatever the user had on the clipboard. This happens when the display is empty, or when it is switched off after digits were typed unseen. Copy should change the clipboard only when a number is actually visible, and the display menu's Copy should be greyed out otherwise.

The Exit hotspots over the swirl should also stop showing a tooltip while no panel is open.

Right now the display's Copy action is a local in the MainWindow constructor. CopyDisplay writes engine_.display().text to the clipboard unconditionally. An empty display therefore overwrites the clipboard with nothing. A switched-off display still hands out digits typed in the dark through Ctrl+C, even though its menu is out of reach.

I'll keep the action as a member, copy_, in the header, with a forward-declared QAction. That lets RepaintDisplay enable it only when the display is visible and non-empty. CopyDisplay will check the same condition, because Ctrl+C reaches it without going through the menu. Greying out the menu entry alone wouldn't be enough.

OfferExits already toggles whether assistive technology is offered the Exit hotspots, so it will also set or clear their tooltip. The header comment needs to say that too.

Tests should pin down three things. The clipboard keeps what the user copied elsewhere in both empty and off states. The menu shows a greyed-out Copy when the display is empty, and no menu at all when it is off. Once switched on again and a digit is typed, copying works. The Exit rows in the face table should expect an empty tooltip.